When memory runs short, the programs do not always end with the report "Heap overflow" and status 1. Under a tight address-space limit, a run can fail right at start-up, or run so low that it cannot even write the report. An fopen that fails for lack of memory is reported as "File not found", "File access denied" or a bare "error". Every failure to get memory, from the first instant of the run onward, should end with the same "Heap overflow" report and status 1, and results already written should stay. Scripts and users can then tell memory exhaustion apart from missing or unreadable files.

Today RunProgram catches a RunTimeFailure or an allocation failure and writes the report. AllocateZeroed and HeapBuffer::Grow raise std::bad_alloc directly. That covers the common case, but it breaks in two ways. First, writing the report probably needs memory itself, for the strings and the stdio buffers. A run that has used up all its memory can therefore fail a second time while reporting. Second, some failures never become bad_alloc at all. An fopen that cannot get its buffer returns null with errno ENOMEM. RaiseOpenError, LoadConfig and InitTables then read that as a missing file or an access problem.

My plan is for RunProgram to grab a reserve of memory at the very start and hand it back when memory runs out, so the report has room to be written. I'll add one entry point, HeapOverflow, that frees the reserve and raises std::bad_alloc. Grow's size-overflow check and AllocateZeroed will call it. Failing requests of new should end up there too, probably through a new-handler, which still needs a look in the implementation file. A second helper, HeapOverflowIfOutOfMemory, goes right after each fopen failure. It raises the same report when errno is ENOMEM and otherwise returns, so the existing file-not-found and access-denied paths stay intact.

The tricky edges are failures inside the run-time library's own start-up and failures before the reserve exists. The reserve therefore has to be taken as early as RunProgram begins. The test should run every program under limits taken page by page downward. It starts from the least limit at which the program still ends normally, which bisection finds, and stops where the loader itself gives up. Every limit in that range must give exactly "Runtime error 203: Heap overflow" followed by the line "at memory allocation", and status 1. The test is skipped under AddressSanitizer.